The helper that gives a death-test child the same temporary folder as its parent lives only inside the user-defaults tests. Other suites whose "threadsafe" death tests rerun the test from the start need the same behaviour. It should be shared test support rather than copied per file.

Today folderSharedWithChild is a free function in the user-defaults test file. It reads the named environment variable. If the variable is set, it uses that folder, which means we are the child rerunning the test. Otherwise it creates a ScopedTempDir held in the caller's optional, and it always calls setenv so a later child inherits the folder. Other tests that exit the process, probably those around stores whose writer threads outlive main, need exactly this. So I am moving it into the shared test header beside ScopedTempDir and fileMode, marked inline, and adding the include for optional there.

The function deliberately leaves the variable set. The header comment records that the test itself unsets it once its children finish; a leftover variable would make a later test reuse a stale folder. Only the parent owns and deletes the directory. In the child the optional stays empty. Existing callers should keep their behaviour unchanged.